The listing reader writes each entry straight into the header and text slot pair, so reading the modem's answer and turning it into display text are tied together. The wanted outcome is a reader that only yields received records, with display done as a separate step. That way each part can be reused and tested on its own. The tests should read a listing and then show it, exactly as the driver does.

The test helper named Read builds a ListingReader with the listing's header and text stores and kSlots. It feeds the answer in pieces of the given size until a verdict arrives, calls End if the line goes quiet, and reads Entries. Once the reader's constructor takes a Received array in place of the slot pair, this helper no longer compiles. It also would not fill out.header and out.text any more. So I give the helper its own vector of kSlots Received records, hand it to the reader, and afterwards call ShowListing from sms/shown_text.h to fill the stores for the same format.

Entries can be larger than kSlots, because the reader counts entries past the slot limit and drops them. Only the filled records are valid, so I pass std::min(out.entries, kSlots) to ShowListing. Status and entry count are unchanged. The existing expectations on header and text should still hold after showing, since the driver goes through the same path. The other test helpers and fuzzers that build a ListingReader need the same change, or need to call ParseTextListing or ParsePduListing instead.